When no device is found on any link, the connect step reports only a generic "not found" failure. If a serial port is held by another program, such as a terminal or a modem manager, the user is never told. The device may be behind that port, and only the user can free it. The user should be warned which port is in use, in the interface language.

In ConnectGate, when the search fails, the code first checks `dc.locks.refused()`. If one of our own device locks is held elsewhere, it shows the device-in-use refusal and returns `kMsgDeviceInUse`. Otherwise it calls `showRefusal(1)` and returns 53. A program that opens a serial port without taking our locks never shows up in that path, so the failure looks like an empty port. I will have the serial search remember which ports it found busy and expose that list from `SerialLink` as `BusyPorts()`. Before the generic refusal, ConnectGate then shows one warning per busy port. The text comes from a new `SerialPortInUseText` next to `DeviceInUseText`. It takes the region code and falls back to the first language when the code is outside 0–3.

The warnings add to the generic refusal and do not replace it. The return code stays 53, because we still have not connected and cannot be sure the device is on that port. The device-in-use branch returns before the loop, so it is unaffected. I still need to check that `FindPort` clears `busyPorts_` at the start of each search. Otherwise a port freed since the last search would keep being reported.

A test should cover these cases:
- One busy port gives exactly one warning that names it.
- No busy ports gives no warning.
- An out-of-range region code gives English text.